The okuva-tool command sources don't follow one layout. Some `if` statements put their body on the same line with no braces. Some lines run past a 100-column width, and some brace-initialised tables are wrapped loosely. Bring the randomise command, and the other commands alongside it, into one consistent formatting style without changing behaviour. This keeps later changes and reviews readable.

In the randomise command's Run, the positional-count check throws UsageError as a one-line unbraced if. The dib.Create failure that calls Raise(kErrOutOfMemory) is written the same way. The kRegistration initialiser packs the command name, kSynopsis, description, Run and the --grey option table into a compact wrap. The same habits show up across the sibling commands and the shared input helpers: unbraced early returns, throws and breaks, and long insert calls, UsageError messages and function signatures that go past about 100 columns. I want every if body braced and long lines wrapped at 100 columns with continuations aligned, as a formatter with those settings would produce.

This is a purely mechanical reformat. Conditions, message text, exit paths and the registration data must stay byte-for-byte the same in meaning. I'm careful that wrapped string concatenations keep their pieces in order, so the error text is unchanged. The existing command tests should pass unchanged. The ones worth rerunning pin the usage message, the out-of-memory error and the --grey option's registration.